With the Qt widget set, keys typed into a text field go straight to Qt's editor. The form's KeyPreview handlers and the edit's own OnKeyDown and OnKeyPress never see them. A handler therefore cannot swallow a key, block a character or swap it for another, as it can on other widget sets.

Separately, a radio group's items can carry "&" hotkeys in their captions, but Alt+letter does nothing for them and the letter is not underlined.

Wanted: field keys pass through the same handlers first, Qt edits with whatever they leave, and radio items respond to their accelerators.

Today TForm::PressKey does everything for a key in one go. It checks menu shortcuts, then runs KeyDown (the form first when KeyPreview is on and the target is not the form), then the pop-up menu keys, then KeyPress, then HandleDialogKey, and finally KeyUp. TypeChar repeats the KeyPress half inline. The Qt key filter calls PressKey only for keys it decides belong to the form. For any other key in a field it just sets handled to false, so Qt edits the text with no control handler involved. I can't route field keys through PressKey either. It would also run dialog-key and menu handling, and Qt's edit has to happen after KeyDown/KeyPress but before KeyUp.

So I'll break out three steps on the form: key down, key press and key up. Each one resolves the target as the active control or the form, runs the KeyPreview pass and then the target, and leaves the key or character zeroed when it is consumed. In key down and key press, the preview pass only runs while the key or character is still non-zero. PressKey and TypeChar will call these steps instead of their inline copies, so the order stays in one place. PressKey still ends with key up, using the original key. The Qt filter can then call down and press, see whether either zeroed its value, and hand Qt either the original event or one carrying the substituted character, then call up. Sending that event back through the filter must not re-enter it, which is what the passing flag on the filter is for. The header comment should explain why these steps exist.

The accelerator side has the same shape. AcceleratorControl compares only HotkeyOf(Caption), so a radio group's item letters are invisible to it. I'll ask each control through a virtual HasAccelerator instead, and pass the key to Accelerate, so the radio group can pick the right item and the existing overrides just take the extra parameter. The radio group's paint also needs the underline under each item's hotkey letter.

Tests should pin down four things. With KeyPreview on, a form KeyDown that zeroes the key stops the control's KeyDown. A KeyPress that changes the character makes TypeChar type the new character into an edit, and typing is suppressed when it is zeroed. PressKey still reaches HandleDialogKey only when nothing consumed the key. Alt plus an item's letter focuses the radio group and selects that item, while the group caption's own letter only focuses it.